The separate-role genetic evolution brain spends too much of each replay re-decoding genomes that do not change between replays. Every candidate replay turns the partner's, runner opponent's and hunter opponent's predicted genes into influences again, turn by turn, even though those predictions and the starting state stay fixed for the whole preparation. This makes replays, which dominate the search, slower than they need to be. Within a turn budget that means fewer evaluated candidates. Replays should produce exactly the same simulated race as today, only more cheaply, and they must pick up new predictions or a new starting state whenever a preparation supplies them.

Today `replay` resets the simulation state and loops over the turns. Each turn it converts four genes with `geneToInfluence` into an array of influences: the candidate genome for our pod, plus `partnerGenome_`, `oppRunnerGenome_` and `oppHunterGenome_`. It applies them together with `applyAll` and then calls `Physics::referenceStep`. Three of those four conversions depend only on the prediction genomes and the pods' states, and those are the same for every replay of a preparation. The grouped brain is getting the same treatment for its two opponents, using `FixedPlan` for fixed genomes and `PlannedTurns` for the evolving one. I want to match that here rather than invent a separate caching scheme.

So I add three `FixedPlan` members for the partner and the two opponents. A private `planPredictions` plans each one from its pod's state, its genome, offset 0, `nbTurns_` and `track_`, then clears a stale flag. `replay` calls it only when that flag is set. The flag starts true, and `seedGenome` sets it, because every preparation seeds after taking its new state and writing the predictions. That is the one point where everything the plans depend on changes. `ownTurns_` plans the candidate genome on every replay, since that genome varies. The per-turn loop then lets each plan apply its own pod's command, and after that the reference step runs. Applying the commands pod by pod, rather than through one `applyAll`, is fine because each command touches only its own pod, so the order does not matter.

The risk is invalidation. If any path writes the prediction genomes or the state without going through `seedGenome`, replays would use stale plans. Unlike the grouped brain, this class has no opponent setter that needs to set the flag, but the prepare paths still need a look. A test should check that replay trajectories and scores match the old per-turn decoding, including across two consecutive preparations with different predictions.